Opening a print preview on a very large list can take hundreds of megabytes and most of a minute before anything appears. The standard form with its 10,989 drawings is an example. The preview keeps every page in memory as recorded paint commands. A run too big for the preview should be refused up front with the usual layout error. PDF output, which holds one page at a time, should keep today's larger limit.

Today `ExecPreview` calls `LayOut`, and `LayOut` plans each print data with `PrintPager::Plan`. The only bound on a whole run is `kMaxPrintRunsPerRun` at 2,000,000 texts, lines and boxes per run. That limit suits PDF writing, where only one page is in memory at a time. Qt's preview is different: it records every page, at about 5 KB per text, so around 130,000 texts already cost about 700 MB and 46 s. The preview needs a much tighter bound, about 200,000. That is only a preview limit, so I won't lower the shared constant. I'll give `PrintPager::Plan` a `maxRuns` parameter that defaults to `kMaxPrintRunsPerRun`, so existing callers keep their behaviour.

The bound has to cover everything a preview shows, not just each print data separately. So `CPrintMan` gets a private `Plan(maxRuns)`. It takes each pager's counted runs off the remaining budget, and the pager has to expose its total through a `Runs()` accessor. The empty-list case pushes a single page, and its runs from the first band should count too. `LayOut` becomes `Plan(kMaxPrintRunsPerRun)`, and `ExecPreview` passes the preview bound. The error message now reads "may print", because the PDF path could still take a run the preview refuses. Tests should check three things: a list of 3,867 pages lays out for PDF but is refused by the preview with that message and no window, a pager-level run fails under a tighter caller bound, and the existing 2,000,000 message reflects the new wording.